The test helper that reads a control's displayed value by object name only handles line edits, plain-text edits, combo boxes and labels. For any other widget, such as a button, it crashes instead of returning anything. Tests need to read the shown text of any screen control.

Right now `ScreenSession::text` finds the child widget and tries `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QComboBox` in turn. Otherwise it casts to `QLabel` and dereferences the result unchecked. Any other widget type therefore dereferences a null pointer. I could add more casts, but every new widget type would need another include and another branch. Qt already exposes the shown value through meta-properties, so I can ask for them by name instead. I try `plainText` first for plain-text and rich-text edits, then `currentText` for combos, then `text` for line edits, labels, buttons and similar widgets. I return the first one that `isValid()`, and an empty string if none exists. That also lets me drop the `QComboBox` and `QLabel` includes.

The order matters. A widget with both `plainText` and `text` should report its plain text. A test should check a line edit, a plain-text edit, a combo box and a label, to pin that the old results are unchanged. It should also check a type the old code could not handle, such as a push button, and a widget with none of these properties, which should return an empty string. A name that matches no child still needs a separate look.